Inside a table in the note editor, Tab and Shift+Tab do not move between cells the way they do in word processors. Tab should go to the next cell, row by row. Shift+Tab should go to the previous cell. Tab in the last cell should add a new row, so the user can keep filling a table from the keyboard alone.

Right now `NoteTextEdit::keyPressEvent` intercepts only the list-level shift. Every other key goes to `QTextEdit::keyPressEvent`. Inside a table, Tab therefore probably just inserts a tab character into the current cell. I will add a second check, `movesBetweenCells`, next to `shiftsListLevel` and skip it when the editor is read-only. I put it after the list check so that Tab in a list inside a cell still changes the list level. Only a plain Tab counts as forward, so Ctrl+Tab and other combinations still fall through; Backtab counts as backward. I number the cells as row × columns + column. Forward adds the cell's `columnSpan` so merged cells are skipped. Going past the end calls the existing `addTableRow` helper from TableEdits; I still need to check how it behaves when the cursor is in the last row. Shift+Tab in the first cell consumes the key and does nothing. The cursor lands at the cell's `lastCursorPosition`, so typing appends to what is already there.

The test inserts a table through the ITable action and types seven letters, pressing Tab after each. It checks that the table grows to 3 rows, that "g" sits at row 2, column 0, and that the cursor ends at row 2, column 1. It then presses Shift+Tab and types "!" to confirm that the cursor went back to the end of "g".